The record navigator's buttons take no focus. When one is pressed while a grid cell is still being typed in, the cell stays open, and a post can store the row without the typed text. Only the names list window handles this today, with its own wiring and helper. Every other window that pairs a navigator with a record grid still loses the text. Any window with a navigator over a grid should behave the same: buttons write the open cell first, and Cancel closes it without writing. Closing the names list should still save a half-typed cell.

In Tfrm_namensliste::setupNavigator I connect the pressed signal of every navigator button except Cancel to commitOpenEditor. That helper looks for a visible, focusable widget inside DBGrid1's viewport, first at QApplication::focusWidget and then at the grid's own focusWidget. If it finds one, it emits commitData and then closeEditor through the grid's delegate. Cancel has its own lambda that only emits closeEditor. closeEvent also calls commitOpenEditor before it decides whether a blank inserted row gets cancelled. The need is general, because it comes from the navigator's buttons having Qt::NoFocus. Yet the fix sits in one form, and each other form would have to copy both the button loop and the editor search.

So I am moving the pieces to where they belong. Finding, committing and dropping an open editor are about the grid, so RecordGrid gets commitEditor and dropEditor, which share a private openEditor that holds the same visibility and ancestor checks. Reacting to a button press is about the navigator, so RecordNavigator keeps a QPointer to a grid set through setGrid. In its constructor, each button's pressed handler calls dropEditor for Cancel and commitEditor for every other button, and does nothing when no grid is set. Putting the handler on pressed rather than clicked keeps the ordering the form relied on: the text reaches the row before press() acts on clicked.

This form then shrinks to a single setGrid(DBGrid1) call. closeEvent calls DBGrid1->commitEditor() instead. commitOpenEditor goes away, and its declaration has to come out of the header. The comment left above where it was declared probably needs to go with it.

There is one behaviour change to check. The old Cancel lambda used only DBGrid1->focusWidget() and had no isVisible test. Dropping now goes through the same openEditor search as committing, so a hidden, lingering editor is ignored there as well, which seems right. Buttons the form hides still get the handler, which does no harm. Tests should pin down four cases. Typing into a cell and pressing Post stores the text. Pressing Cancel closes the cell without writing it. Closing the window with a cell open keeps the blank-row check working on the committed value. A navigator with no grid set still works as before.